Reading from and writing to the radio leaves no safety net today. A completed read is applied to the document and nothing of it is kept on disk. A write overwrites the radio after a bare yes/no question that does not say which part is going to which port. When the radio hangs up partway through a write, the only option is to start again from the beginning. A read that brings back 1200 MHz channels also leaves the 1200MHz Unit switch off. The Radio menu should keep backups when the user's settings ask for that. The write question should name the part, the port and its device. A stopped write should be able to continue from the channel where it stopped, and a read that finds the unit fitted should switch the 1200MHz Unit on.

Right now `read` starts the session's read and runs the read window. If the window is accepted it calls `ApplyRead`, and in every other case it calls `AbandonRead`. After an accepted read nothing else happens. `write` checks the port, asks the fixed `kWriteQuestion`, and runs the write window once. It verifies only when that single transfer is accepted and the verify setting is on. So a write the radio dropped halfway just ends, and the user has no record of what the radio held before.

For reads, I want two things to happen after an accepted read. The first is to keep the read window's document as a backup when the read-backup setting is on. I'll do this before `ApplyRead`, so the backup is exactly what the radio sent. The second is to switch on the 1200 MHz unit when the document doesn't have it yet and the read channels include one in that band. A Menu read brings no channels, so the unit check is skipped for that mode. Neither step should interrupt the user. A backup that can't be kept, and the unit being switched on, both become short notes in a `lastReadNotes_` list. The main window can add these to the status bar. I clear the list at the start of every read so that notes never outlast the read they came from.

The write question should name what goes where. The write window already has the `LinkChoice` logic inside `start`, so I'll pull that out into a public `link()` method and use it in both places. That keeps the question and the real transfer resolving the port the same way. `ResolveStoredPort` supplies the device path, and a model-level `WriteTargetLine` formats the part, the port and the device. The line is appended after the existing question text.

Backing up before writing is different from the read backup, because here a failure has to stop the write. When that setting is on, I run a read of the part about to be written through the read window, using `session_.ReadCopy()`, and keep it as a backup flagged as taken before a write. If the read isn't accepted, I show `kBackupReadFailed`. The read's own message has already explained why it stopped, so this message only has to say that the write won't go ahead. If the backup can't be saved, I show `kWriteNotStartedWithoutBackup` together with the reason. In both cases I return without writing. I'm choosing a hard stop over a warning with a continue option because a silent write with no backup is exactly what the setting exists to prevent.

Resuming depends on the write window. When a write stops, its error box can offer "Write From Channel 150" or similar. My loop asks `takeResumeChannel()`, and if a channel comes back it calls `setFirstChannel` and transfers again. It keeps going until a transfer is accepted or no resume is offered. Verification still runs only on a final accept. The loop ends because every pass has to be an explicit user choice offered by the window. Whether the first channel resets for the next write still needs a look in `WriteWindow`.

For tests, I'll cover the hang-up case: the message says which channels the radio holds, accepting the offer writes the rest, and the radio ends up matching the document. I'll also check that a failed backup read or save starts no write. The write failure messages should now end with "The radio was not changed." A completed read that brings 1200 MHz channels should produce the 1200 MHz note, and a read should produce the backup note when saving is refused.